Opening a recording throws away unsaved edits without asking, while Open, Import, opening a recent file and closing the window all ask first. Opening a recording should also ask about unsaved work, and choosing Cancel should leave the document exactly as it was.

Today FileController::OpenRecording goes straight into workspace_.Run with the recording dialog. It never checks whether the workspace is busy and never offers to set aside the current document. The other entry points that replace the document do check, so a recording silently discards edits. I want the same early return on workspace_.Busy() or a refused MaySetAside() that the sibling commands use, rather than a separate prompt. That keeps Cancel, Save and Discard behaving alike everywhere.

For the question to be honest, History::Differs must not report a change that is not real. The sample count cell (column 1, row 4) follows the samples, so I skip it. I also release FileSamples on import so a stale KRV sample set is not taken as the waveform. The existing test that cancels each set-aside command should add OpenRecording and confirm that the snapshot and dialog count stay unchanged after Cancel.